The main window currently lacks the calibration and auto-zero buttons. The run parameter text boxes also go unchecked when the user leaves them. The window needs both buttons wired up, with their progress bar and status text shown on the form. Each run parameter box should be validated on focus loss. An accepted pulse count should be stored and should enable or disable the on/off boxes. A refused value should show an "Invalid value: " message and restore the default. Without this, bad settings go into a run unnoticed.

Today Frm_Main implements only RunView and ConnectionView. It owns a connection, an I/O link and a RunEngine, but nothing for calibration or auto-zero. Those routines need the window to show and hide a progress frame, set progress text, and scale, draw and clear a bar. So I make Frm_Main also a CalibrationView and implement ShowFrame, HideFrame, SetProgressText, ScaleProgressBar, DrawProgressBar and ClearProgressBar. The window owns a ChannelCalibration and an AutoZero, held in unique_ptrs next to engine_. A ConnectCalibration helper, called at the end of the constructor after engine_ exists, builds them and hooks up cmd_calibra_Click and Cmd_autozero_Click. I am keeping the per-box rules in a validators header keyed by RunParamBox rather than hand-writing a check per text box. Then one RunParamLostFocus(box, text_box) entry serves every field, and the rule's default_text is available to restore.

The edge case is re-entrancy. Showing a message box on a refused value moves focus away from the box, which can fire another focus-loss check. A validating_ flag guards against that. The test should pin down several things. A pulse count of "3" should be stored at MnAt(2, 3) and should disable txt_lon and txt_loff, and "0" should re-enable txt_lon. Entering "abc" in the SNR box should produce exactly one dialog starting with "Invalid value: " and put the default text back. It should also switch Cmb_organism to index 2 with lbl_umbral reading "> Zero SNR:". I still need to check how the validator exposes that organism side effect.